The editor window is gaining a listening section beside the original 450-pixel panel, with new parameters: detector, timing, attack, fade, hysteresis and release. The value-readout tests still assume the readout only has to stay inside the whole window, and they do not check the text of the new parameters. The readout should stay inside the original panel, and each new parameter should read in its own units.

The readout test hovers over the wet slider at the panel's right edge. It checks that the label sits just above the control and that its right edge is at most kWindowWidth − 2. Once the window widens to hold the listening section, that bound becomes loose: a label could spill past the panel over the section beside it and still pass. I tie the bound to quillfen::layout::kClassicWidth instead, the panel's own width. That keeps the test meaningful whatever the full window width becomes.

The ValueText table pins the text of each parameter at chosen values, ending with kNumParams giving an empty string. I add one row per new kind of parameter. The detector at 0.5 reads "peak". The timing switch at 1.0 reads "seconds". Fade at 1.0 reads "50.0 ms". Hysteresis at 0.25 reads "6.0 dB". For attack, I pick a value that lands on a round figure on its logarithmic 0.1 to 100 ms scale, 0.566323 giving "5.0 ms", so the curve and not just the end points is checked. Release probably needs a row too; I still need to look at its range.